When gluing a program, the summary of what was found, missing or unfit is built only after the files that travel beside the program have been copied and the output has been written. If building it fails, for example by running out of memory, the output folder is left half-made. All summary notes should be ready before anything is written, and the notes should still appear in the same order.

Today `makeprogram` calls `summarise` twice. In check mode it runs in an else branch. Otherwise it runs after `checkoutput`, after the travellers are copied and after the glue is written with `putbytes`, just before `finish` names the program. The comment already promises that everything to say is made before the program gets its name. But `summarise` can allocate, and `main` turns `bad_alloc` and `length_error` into "not enough memory". A failure there leaves copied travellers and a written but unnamed program behind. So I will make one call to `summarise`, placed right after `travellers` and before the `!job.check` branch. Both modes then share that call and the else branch goes away.

The `addexe` and `signaturedropped` notes depend on the write, so they can only be made later. Until now they came ahead of the summary. To keep that order, I will collect them in a separate `written` string and insert it at the front of `notes` before `finish`. That step still allocates, but it is small and still comes before the name is given. A test should check that the note order is unchanged with ".exe" added and with a signature dropped, that check mode prints the same summary, and that a failing summary leaves nothing written.